A missing or short monthly forcing file is only found when its month comes up, which can be hours into a long run. A forcing path that is a FIFO or other non-regular file can block the run for ever. Every month's forcing file should be verified before any computation starts. A failing file should be reported with the same lines its month's reading would give.

Today read2DValueGrads opens the binary forcing file. If it cannot open it, it stops with "ROF file cannot open." It then seeks to the end and compares the size against days x 24 x inRow x inCol x 4 bytes, refusing a short file with a line naming the expected and found sizes. Nothing checks whether the path is a regular file, so a FIFO would hang on open. The check also happens only when that month is reached.

I'll pull the size and kind test out into binaryForcingProblem, which returns the refusal line or an empty string. An opening helper stops on an unopenable file. checkForcingFiles walks the whole span in month order up front, printing the name and then the refusal, exactly as the monthly read does. That way the run's output does not depend on when the failure is caught. The per-month check stays, since a file could change during the run. A longer file is still accepted.

The caller runs the up-front check only when the action is not Check, because a check lists every bad file itself. The month-count formula moves into a shared monthCount so both places agree. Tests should pin down:
- a short file in a later month stopping the run before the first month is read
- the missing-file message
- the one-line refusal of a FIFO